Moving, publishing and un-parking files does more file-system work than the common case needs. Each step creates its destination folder up front, even when it already exists. It also works out a free unique name before every attempt, even when the plain name is free, and it stats the input twice before moving it. On folders holding many files, or on slow or network storage, this adds up per file. The wanted outcome: the usual case (folder present, name free) costs only the open or rename itself. Missing folders and taken names are still handled exactly as today.

Today WritePart calls CreateDirectories on the target folder every time, then opens the part file with O_CREAT|O_EXCL. PublishPart and UnparkInput call MakeUniquePath at the top of every attempt, even the first, and then RenameNoReplace onto the result. MoveInputTo lstats the input once to see whether it is a symbolic link. Inside its loop it lstats again, calls MakeUniquePath, calls CreateDirectories on the destination folder, and only then renames. In the ordinary case the folder exists, the name is free and nothing races, yet each file still pays for the folder creation, the unique-name search and an extra stat.

The open and the rename already report the two conditions that the extra calls guard against. O_EXCL together with RenameNoReplace gives EEXIST when the name is taken, and both give ENOENT when a parent folder is missing. The unique-name lookup before the rename cannot be relied on anyway, because another writer can take the name between the check and the rename. The no-replace rename is what actually decides. So I plan to try the requested name first and react to the error. On ENOENT I create the folders and retry once. On EEXIST I start asking MakeUniquePath for an alternative. I considered caching which folders are already known to exist, but that adds state that can go stale. Letting the kernel answer is simpler and stays correct.

In WritePart this means one open, and on ENOENT a CreateDirectories followed by a second open. PublishPart and UnparkInput use the plain path on attempt zero and call MakeUniquePath only on later attempts. A failed MakeUniquePath still returns false. MoveInputTo is the fiddliest. I keep the errno from the first lstat, so the symbolic-link check and the first pass of the identity check share one stat. From the second attempt on I stat again, because "only the very file that was read moves on" has to hold on every try. Two flags track state. nextFreeName is set after an EEXIST so later passes ask for a unique name. folderMade allows exactly one CreateDirectories on ENOENT, followed by a retry of the same candidate.

Some edge cases need care. An ENOENT from the rename in MoveInputTo can also mean the input itself vanished, not that the destination folder is missing. The folderMade guard stops that from looping on folder creation. On the next pass the fresh lstat reports the missing input and returns with that error. The folder retry uses up one of the kPlacingAttempts, which I accept. The EXDEV fallback must now copy to the current candidate. Any other error still sets the last error and returns false. UnparkInput renames within a single folder, so the missing-folder case does not arise there.

Elsewhere, the directory walk in CollectDirectory can probably check "exists and is a regular file" with one ExistsAsFile call instead of two separate calls, in the same spirit. That helper needs checking to confirm it behaves the same for links and unreadable entries.

Tests should pin down several cases. A free name in an existing folder lands on exactly that name. A taken name is never overwritten and ends up on a unique name. A missing destination folder is created and the file arrives. An input replaced between read and move is still refused with the sharing-violation error. An input deleted before the move fails cleanly instead of creating folders repeatedly. A move across file systems still leaves a complete copy at the chosen name.